Starting a sound stream opens the device on a separate thread and waits up to a long bound for it. If the user asks the program to end during that wait, start-up should stop waiting soon after instead of sitting out the full bound. The device thread's wait should support this, and a test should prove it.

Today ofDeviceThread::waitFor only takes a single limit and waits on the condition variable until the work is done or the limit passes. The sound stream works around that with its own waitForOpener loop. That loop has its own condition variable, polls about every 10 ms, asks ofTerminationSignals::logCaught, and shortens the deadline to exitWait once a signal has come. Afterwards the stream calls opener.waitFor a second time. That is two waits over the same thread. I'll move the polling into an overload of waitFor that takes a hurry callback and a hurriedLimit. The old one-argument form becomes the overload with no callback. The stream then simply calls waitFor(openWait, logCaught, exitWait) and sets abandoned under its own lock afterwards.

Edge cases: call hurry without holding the lock. Stop asking once it has said yes. Only ever move the deadline earlier with min, never later. The test should pin that a 60 s wait with a hurry that says yes on its fifth call returns false after at least the 50 ms hurried bound and well under 10 s. It should check that hurry was called exactly five times, and that quick work is still joined and reported true.